Bitmap files saved by current editors usually carry the 108-byte (version 4) or 124-byte (version 5) header, and the reader turns every one of them away as "not a bitmap". These are ordinary palette, run-length or bit-field pictures and should open like their 40-byte twins, reading alike pixel for pixel. A version 5 file may carry a colour profile, before or after the pixels. Its bytes must never show up as palette colours or pixels. Files whose pixels are really a JPEG or PNG stream should still be refused.

Today ReadLayout accepts only three header sizes: the 12-byte core header, the 40-byte kDibHeaderSize and the 64-byte OS/2 version 2 header. Anything else returns nullopt, so a 108- or 124-byte header fails before any pixel is looked at. ReadBitmapFile then sends 40 bytes to ReadWinBitmap and everything else to ReadOS2Bitmap. The fix starts with accepting both sizes in ReadLayout and reading them through ReadInfoHeader, since they begin with the same 40 bytes.

The newer headers also allow compression values this reader cannot draw, namely JPEG and PNG streams. So in ReadLayout, after Acceptable, I refuse a long header unless its compression is plain RGB, RLE8, RLE4, or bit fields at 16 or 32 bits. Acceptable still rejects top-down run-length data. ReadWinPixels keeps the existing run-length rule, so only RLE8 is expanded and RLE4 is read as stored, as it is for a 40-byte header. BitmapFileBitCount probably goes through ReadLayout too, and would now report a bit count for these files. That needs a look.

I can't simply route the long headers into ReadWinBitmap. It copies the header and colour table as stored, everything up to the pixel data, and that layout assumes a 40-byte header with any masks right after it. In a V4/V5 header the three masks sit inside the header at byte 40, and the colour table starts after the full 108 or 124 bytes. So I write a separate ReadLongHeaderBitmap. It builds the info block as a 40-byte header would lay it out: the 12 mask bytes copied from inside the header when the compression is bit fields, then the table read from headerAt + infoSize. The tail of ReadWinBitmap moves into ReadWinPixels so both paths share it. That tail clamps the colour counts, picks run-length or plain reading, and writes the header back. The 40-byte output header should report size 40; I still need to check that header.Write produces that for a long header.

Table size follows PaletteEntries. For 8 bits or fewer, a nonzero clrUsed is capped at the maximum and 0 means the full table. Above 8 bits the table is only a hint, so I take min(clrUsed, 256) and store that back into clrUsed. The block is sized for max(entries, most). I take it that AllocateInfo zero-fills, so a short table pads with zeros, but that is worth confirming.

The profile is the subtle part. ProfileStart applies only to a 124-byte header whose colour space, at byte 56, is LINK or MBED, and whose profile size at byte 116 is nonzero. The profile's offset at byte 112 counts from the header's start. If the profile sits at or after the table, the table read stops where it begins. This matters when clrUsed is 0 and 256 entries would otherwise run into it. If the profile lies after the pixel offset, sizeImage is clipped so the pixel read stops there too. Profiles placed elsewhere, or V4 headers, leave both reads untouched.

Tests need adjusting. The rejection test used a 108-byte header as its unknown size, so it switches to 56, a size no editor writes. A new V5 test covers both profile placements. In one, the profile follows a 16-entry table and clrUsed is 0. In the other, the profile follows the pixels and sizeImage is inflated by 64. In both cases the table should come out as 16 greys padded with zeros to 256 entries, and the pixels exactly as stored. The sample comparison should add pal8v4 and pal8v5 against pal8. The preview test should add the V4/V5 samples and expect rgb24jpeg to be refused. The header comment should also be updated to name the new header sizes and the refused compressed streams.